Formatting of UTC and mission-time text and the UTF-8 handling of file paths are each written out by hand in several places, and each copy has its own quirks. I want each of these in one shared place, so every tool formats times and opens paths the same way. Output must stay the same.

Today AbsolutePath in the tool report does its own UTF-8 round trip. It copies the std::string into a std::u8string so that Windows reads the path as UTF-8 and not in its ANSI code page. It then calls std::filesystem::absolute and copies the u8string result back. The forward ledger has its own FileSystemPath helper for the same trick. Timestamps repeat the pattern too: JSON Lines and the sample frame file each format dates with their own snprintf calls, and ReceptionTimeText rounds milliseconds down to seconds by hand. I will move the path conversion into platform/utf8_path.h as PathFromUtf8 and Utf8FromPath. Time formatting goes into core/time_text.h. Call sites then include that header, and mission_time.h is only included where a file still needs it.

AbsolutePath must keep its fallback. If filesystem::absolute reports an error, or the result is PATH_MAX bytes or longer, it returns the input path unchanged. A test should cover the time forms at their edges: -1 ms, the Unix epoch, leap days, year 9999, year 1, and the most negative mission time. It should also check that a non-ASCII path survives the path round trip.